In the vendor-table completeness test, the check that a vendor's preset models begin with its default model sits as a bare, unbraced statement after an `if`. I'd like it wrapped in an explicit block so it is unambiguous and matches the project's brace style. Test behaviour must not change.

In EveryRowOfTheTableIsComplete, the loop over the vendor table checks each vendor's facts. When facts.defaultModel is non-empty, it expects presetModels.front() to equal defaultModel. That expectation is written as a single unbraced statement on the same line as the `if`. EXPECT_EQ is a macro that probably expands to more than a plain expression. A braceless `if` around it is a known trap: it can trigger dangling-else warnings under stricter compilers, and someone adding a second statement later could quietly put it outside the condition. Adding braces is the smallest fix and keeps the logic exactly as it is.

I am not touching the other one-liners. The range-for around EXPECT_FALSE on each model is not an if/else situation, and this pass only targets the conditional. No new test is needed, because the condition and the assertion stay identical, and custom vendors with an empty defaultModel still skip the check.